The sector decoder's unit tests do more than test the decoder. Besides the synthetic checks that tell navigation packs, scrambled packs and other sectors apart and refuse damaged lengths, the same file reads every VOB of the fixture discs and pipes an external oracle tool through popen to compare navigation-pack fields line by line. That ties a small, pure unit test to fixture trees and a helper program. The decoder's test file should cover only the decoder, on synthetic sectors, and stay self-contained and quick. Its header comment should say the same.

Right now the file has two kinds of test. TellsSectorsApart builds synthetic sectors and checks NavPack::Read, IsPack and IsScrambled against each expected case. FixtureDiscsReadAsLibdvdreadReadsThem is a different kind of check. For the "disc", "split" and "facts" trees and title sets 1 and 2, it joins each VTS_nn_k.VOB part under VELMORA_FIXTURE_DIR into one string. NavLines then turns every navigation pack into a line of sector, lbn, vobuEnd, vobId, cellId and seamless. That output is compared with what OracleNav reads back from running VELMORA_ORACLE through popen.

That second test is an integration comparison, not a unit test. It needs the fixture trees on disk and a working oracle executable. It also calls popen, std::filesystem, snprintf and ostringstream, and uses ReadWholeFile, which probably comes from the temp_dir support header. None of this is needed to test how a single 2048-byte sector is classified. If the oracle is missing or fails, OracleNav quietly returns an empty string, and the test reports a mismatch that says nothing about the decoder.

So I am taking the fixture comparison, NavLines and OracleNav out of this file. I am not going to add a guard that skips the test when the oracle is absent, because that would leave the file mixed. The includes only that code used go as well: temp_dir.h, cstdio, filesystem and sstream. nav_pack.h, the synthetic title set header, functional and gtest stay. The opening comment loses its clause about reading the fixture discs as libdvdread reads them. I still need to look at whether the same agreement with libdvdread on real discs is covered elsewhere, or whether it belongs in a suite that already runs the oracle. I should not drop that coverage by accident.

Nothing in the decoder itself changes, so the remaining cases must still build and pass unchanged. They need the Bytes helper, which stays in this file, and the synthetic pack builders from the synthetic title set header, which stays included. The synthetic title set's kSector now comes from the shared kSectorSize. That should be the same 2048, but it is worth confirming that the synthetic builders still produce full sectors.